When the program starts today, the main window opens straight away and nobody is asked for an account. A login step is wanted before the main window appears. The user enters the user name and password from the account file, or the built-in account when that file is missing. Only after a successful login should the main window show. At that point the quick-tips window should also open if the tips file asks for it at start-up. Closing or cancelling the login should end the program.

Right now `Application::start()` checks for a second running copy, creates `MainWindow`, calls `load()` on it, and shows it at once. I want the main window still created and loaded first, because that load applies the style and opens the database, and the login window needs both. The change is that the main window stays hidden. `start()` creates and shows the login window in its place. The login window calls back into a new `loggedIn()` entry point, which hides the login window rather than deleting it, shows the main window, and reads the START key of the TIP section in QUICKTIP.INI. If that value is "T", it opens the tips window through the registry under "FrmHelp", which also has to be registered.

I keep the login window in a `QPointer` member, the same way `m_main` is held, and expose it through `loginWindow()`. It has to be included wherever every top-level window is handled. That means `topLevelWindows()` lists it. `end()` hides it next to the main window, so ending from the login screen leaves nothing visible. The destructor deletes it alongside the main window. The guards in `end()` and `topLevelWindows()` matter because `end()` can run before the login window exists, for example on a second copy or a failed load. `loggedIn()` has no guard; it assumes the login window is the caller, so `m_login` is always set when it runs. The tips file may be missing or lack the key. The read returns an optional, so only an explicit "T" opens the tips window.

Tests now have to get past the login. The test helper should read the account the same way the program does, falling back to the built-in account, and type it into the login window. It then clicks OK and asserts that the main window appears. Because a tips window may open, the helper should raise and activate the main window so later focus checks happen there.